Several source and test files have drifted from the project's clang-format style. Case tables in the text tests have hand-tuned column alignment that the formatter lays out differently, include lists are out of order, and some long lines run past the formatter's limit. As a result, a format check over the tree reports differences, and anyone who runs the formatter locally gets unrelated churn in their work. The aim is for every affected file to come out unchanged when run through the formatter, with no change to behaviour or to what the tests check.

The text tests build their cases as brace-initialised arrays of small structs, packed several per line and aligned by hand. In the search-position test, pairs of cases share a line. The last entry, the accented-letter case, carries a trailing comment and sits alone on its line. The number-value and binary-order tables use padding that lines up some columns but not the way the formatter would. None of this changes behaviour, but the formatter rewrites these tables every time it runs.

The cause is whitespace only, so the fix is to take whatever layout clang-format produces and not keep fighting it. For the search-position table, the formatter's output puts each case on its own line. Probably the trailing comment on the last element stops it from packing the list into columns. I will accept that rather than add format-off markers or drop the comment, since the comment explains why an accented pair is case-blind. The number-value table stays five per row with tighter first-column padding. The binary-order table gets wider padding so its columns line up around the row that ends in a comment. The other files need the same treatment: long expectation strings and constructor argument lists wrapped, one-line function bodies expanded, and include lines sorted alphabetically, for example RecordingUi before RecordingVoice and QuietUi before ResidentMemory. A string made of adjacent literals gets split one piece per line. That keeps the escape sequences next to their own text, so the bytes stay the same.

The main risk is changing a value by accident while moving text around. Every string, expected position, value and sign has to stay exactly the same. The escaped bytes like \xE9, \x80 and \x9f need extra care, because an escape that runs into the next hex digit would quietly change a test. The case order should also stay the same, so any failure messages that print the input still match what people expect.

No new test is needed. The existing cases must still pass unchanged, and the format check over these files should report no differences once this is done.